The test helpers break when the tests run on Windows, including under Wine. A Windows build writes "\r\n" line ends to stdout and stderr, so comparisons of whole lines and checks of the last line fail. The tests should compare program output the same way on every platform.

Today runProgram decodes the captured streams with QString::fromUtf8 and stores them in run.out and run.err unchanged. A Windows program's standard streams are in text mode, so every line ends in "\r\n". Splitting on '\n' then leaves a trailing '\r' on each line, and checks like lastLine(err) comparisons and report() lines stop matching. I want one place that turns captured bytes into text and, on _WIN32 only, replaces "\r\n" with "\n". A bare '\r' stays as it is, and on other platforms nothing changes.

I'd rather have a declared helper in the shared header than patch each split, because several test files capture process output directly. The status runner, the parallel-run checks and the stopped-install check all need to call it too, not just runProgram. I'm leaving output that contains a real '\r' alone. A test should show that Windows output still reaches lastLine without a trailing '\r'.